The menu has "Print Board" and "Instructions" entries, but picking either one does nothing today. Users expect Print Board to print the current board. They expect Instructions to open the overview help topic when HTML help is turned on.

PerformAction dispatches menu ids through a switch. It handles cases such as kMenuSymmetry, which toggles app.options.SymmetricPuzzle, and kMenuExit, which calls ConfirmExit. There is no case for kMenuPrintBoard or kMenuInstructions, so those selections have no effect. The fix is to add both cases in that switch, next to the others, and keep them as thin as possible. Print Board calls PrintBoard(app.display) from output/print_board.h. Instructions calls ShowHtmlHelpTopic(app.display, kHelpFile, kOverviewTopic) from output/help.h, but only when app.options.UseHtmlHelp is set. When the option is off, the choice stays silent, and I'm leaving that behaviour as it is.

The main window also needs a few pieces to support this. It includes platform/printer.h and adds a queue of PrintDialogAnswer values so tests can script the print dialog. It also gains a help widget it owns directly, since no game window should own the help window. Tests should check three things: choosing Print Board leads to a print attempt that uses a queued dialog answer, choosing Instructions with UseHtmlHelp on opens the overview topic, and with the option off nothing opens.